When a save is refused because another user changed or deleted the row, the message names the row by its key fields or by the table's unique key before it looks at the field the window names its records by. In a parameter detail window this turns "项目 F02" into "月份 2026-03, 楼栋 A座, 项目 F02", or into a hidden row id where that id has a caption. The user knows a row by its code, the field they type for it. The refusal should name the row by that code first. Key fields, the unique key and the first captioned field should apply only when no code field has a caption.

Today rowWords in TableWriter builds the row's words from a fixed order. First come the key fields that have a caption. If none do, it takes the first unique key of the table whose fields all have captions. Only after that does it try the name fields set by setNameFields, and then the first captioned field it writes. So a window that declares its code field only gets that code when the key is an uncaptioned row id and the table has no fully captioned unique key. In the feestandard case the unique key (month, building, item) wins and the message spells out three fields. The user has to read past the month and building that every row in the list shares.

The fix is to move the name fields to the front of the order. Captioned name fields are taken first, with the existing bounds check kept. Then come captioned key fields, then the all-captioned unique key, then the first captioned written field. I'm not adding a flag or a second ordering, because the name fields exist precisely to say how the user knows the record. If a window sets them, they should win. A window that sets none behaves as before. A name field without a caption is skipped, so a hidden code still falls back to the key. The doc comments on setNameFields in TableWriter and in the form-level class, and the comment on rowWords, need to state the new order.

The test should cover each step of the fallback against a table with a row id primary key and a unique index on (month, building, item), and against a table with neither. With the item as name field, the message is "项目 F02". With no names and a captioned id, it is "行号 r2". With an uncaptioned id, it is the full unique key. A table with no unique key and an uncaptioned key falls to the first captioned field. The Param window test also changes: it marks itemcode as the key input, and its expected refusal becomes just "项目 F02".